When a firmware image's slot table or one of the entries it reads (version, trap sets, entries 18 and 19) points past the end of the image, the firmware info silently falls back to defaults. Tools can't tell a damaged image from a genuine default. They need to be told what lies outside the image.

Today `FirmwareInfo::read` guards each pointer quietly. The version word is read only when its address is below `image.size()`. Entries 18 and 19 are read only when `at + 1 < image.size()`. Anything else keeps its initial value. The trap-set entry is passed to `readTrapSets` whenever it is nonzero, and that probably yields the empty mask for an out-of-range address. Nothing checks the slot table address itself. A caller therefore sees 0x8000 or an empty trap-set mask and cannot tell damage from a real default.

I'd rather not make this a failure by clearing `valid_` or throwing. `valid_` means the table was found, and the in-range fields are still worth reporting. So I keep the defaults and record a readable fault string, empty when all is well. Only the first problem is kept, named with its hex address.

The bounds need care:
- The table needs room for its end pair, so `tableAddress + 1 >= size` is a fault.
- The trap-set mask spans four words, so `at + 3 >= size` is a fault.
- Each existing read stays behind its current guard.

Tests should pin down:
- An intact image gives an empty fault.
- A version pointer past the end gives a fault naming entry 16, and the version stays at its default.
- With two bad entries, only the first is reported.